When the service or the setup window runs as root, the instance home can be written as root, and that leaves files the real owner can't use. Root should act as the owner of the instance directory before it touches anything. If that owner has no account, the program should refuse with the usage exit status, and the exit-status description should say so.

The exit-status table pairs each code with a Polish description. Right now kExitUsage covers a bad command line, a bad instance name, and a value rejected by -config. Both entry points are gaining a step right after SetInstanceHome: root switches to the owner of the home directory. When it can't, because that owner has no account, the program prints the refusal and returns kExitUsage. A separate exit code is possible, but the failure comes from how the program was invoked, so I keep it under usage. Whatever reads the codes then sees nothing new. What is left is to extend that entry's text so the status listing stays accurate. I add a "root:" clause in the same semicolon-separated style as the others.

The service skips the switch for Help and Version, since neither touches the home, so no extra case comes up there. A test should check that the kExitUsage description names this refusal. It should also check that every code still has exactly one entry.